When a huge file opens in the viewer, or one that is still being indexed, the first screen waits while widest-line measuring runs for a whole time slice. The first screen should appear at once, with the rest of the measuring still spread over the load timer's ticks.

Today `MeasureWidest` and `MeasureWidestSlice` both call the same argumentless `MeasureWidestPart`. The comment says that in a document handled in parts it measures "one slice" up front and leaves the rest to the load timer. The slice is probably bounded by `MeasureSliceMs`, 20 ms, so the initial call, made before a new text is first drawn, can hold the window for that long. I give `MeasureWidestPart` an `ms` argument instead of writing a second measuring loop. It measures in stretches of `MeasureStretch` lines, 1024, and looks at the clock only between stretches. An `ms` of 0 means exactly one stretch. `MeasureWidest` passes 0, and `MeasureWidestSlice` passes `MeasureSliceMs`.

A fixed line count for the ticks as well would make the time a tick takes depend on the machine. Keeping ticks time-bound with coarse clock checks avoids that. The early returns for `FWordWrap` and for a `FWidestKnown.Lines` that is out of range stay as they are. A final stretch shorter than 1024 lines must still end the work and return false. The comments on `MeasureWidestPart` and `MeasureWidest` need to say "stretch". A test should pin three things. First, `MeasureWidest` on a large parted document advances `FWidestKnown.Lines` by at most one stretch and starts the timer. Second, repeated slices reach the true maximum width. Third, a document smaller than a stretch finishes in the first call without starting the timer.